The logical-not operators in the plugin-loading test helper are written with no following space (`!library.open`, `!entry`, `!done()`). Elsewhere the project follows the JUCE style of a space after `!`. These should be brought into line so the file reads consistently and passes style checks.

This is a style-only fix in the test code that loads the built VST3 binary and drives the host message loop. Three places use `!` directly against its operand. The first is the check after `library.open` in `ModuleFactory`. The second is the combined null-check and `entry (library.getNativeHandle())` call. The third is the loop condition in `dispatchHostMessagesUntil`, which runs while `i < 5000 && !done()`. The surrounding code already uses JUCE's convention of a space before parentheses in calls, so `! expr` is the matching form. I am adding only that space; I am not switching to `not` or reshaping the conditions.

Behaviour must not change. Evaluation order, the short-circuiting of the null checks before `entry` is called, and the 5000-iteration bound all stay as they are. A formatter probably enforces this style, so the rest of the file and any sibling test files are worth a quick look for the same pattern. No new test is needed. The existing tests should still build and pass exactly as before, and that is what confirms the edit.